When the application zooms or a window is shown at a scale other than actual size, command buttons stay at their unscaled pixel place and in the unscaled system font. The text boxes and windows have the same problem. Buttons should follow their window's scale in both place and font, so that a zoomed form looks consistent.

Today ButtonView sets its font once in the constructor with screenFont(ui::Font{}). On each sync it places itself with toPixels(button_.geometry()). Both ignore the window's scale, so a zoomed window draws its buttons at actual size. The conversions module already has scaleOf and shownPlace. I'm adding controlFont, which scales the default interface font's point size by scaleOf(element). The button should use shownPlace for its geometry and controlFont for its font. The same change goes to TextBoxView, and the child, top-level and main window views move to zoomedPixels.

The scale can change after the button is built, so setting the font only in the constructor isn't enough. The sync has to re-check it. I compare font() with controlFont(button_) before calling setFont, so an ordinary caption or state sync doesn't reset an unchanged font. A test should zoom a window and check two things: the button's geometry equals shownPlace, and its point size follows the scale. It should then return to actual size and confirm both are restored.